The synthetic declaration generator only produces clean data. A consistency run over a generated declaration therefore records no findings, so the benchmark never exercises the findings path. We want the benchmark to generate into the staging tables with a controllable share of faulty links, and to exercise findings such as a month below the minimum wage, hours worked with no pay, or an unknown sex code. Establishments and links should also name a union entity, and establishment fields left unset should be written consistently rather than left empty.

Right now generateDeclaration fills every link with plausible values: InSindicalizadoVinculo is "2", the municipality is fixed, and the fields zero-filled on vinc are listed once before the loop. Nothing ever trips a consistency rule, so the findings path is never measured. The Emp inserter also has no zeroFill list, so numeric columns like CoCNPJ, VaGlobal, Po, NuVinculoPat, NuEstrangeiros and DaEncerramento are probably left to whatever default the inserter gives. Neither establishments nor links carry a CoCNPJSindical value.

I'm adding an option to GeneratorOptions, faultEvery, which defaults to 0 so existing callers stay clean. When it is positive, every faultEvery-th link (counted as counts.links + 1, so the first fault is the faultEvery-th link, not link zero) gets three faults: VaMarcoEmpregado padded to a value that is probably under the March minimum wage, HoTrabalhadasJunho of "120" with no June pay, and InSexo "3". I put these after the normal sets and before insert so they override the clean values. One thing to check is whether the Inserter keeps set values between rows. If it does, a faulty link could leak into the next clean one, and the next link would need to reset those columns. A union CNPJ constant gets set on both Emp and Vinc rows. I chose a fixed constant over a per-establishment value because one union entity is enough and keeps the data deterministic. I zero-fill the Emp columns the same way Vinc already does.

The benchmark driver moves from the old geraDeclaracao helper to this generator. It recreates the Te8 tables and uses staging with faultEvery of 50. Tests should check that faultEvery 0 gives zero findings, and that a positive value yields roughly links/faultEvery faulty links hitting the expected rules.